The per-control record describing the I/O test window's layout is called `ControlSpec`, and each loop calls its instance `spec`. That reads as if these were requirements to check against, when they are design-time values: caption, position, size, tab order and container, taken from the form as drawn. The type and its variables should be renamed to say that, with no change in behaviour.

The struct holds what the designer set for each control, such as `name`, `index`, `kind`, `container`, `text`, the twip geometry, `tabIndex`, `description`, `buttonFace` and `struckThrough`. `buildControls` turns each entry into a widget. `captionFits` and `windowFont` use the same entries to choose a point size at which every caption that is not struck through fits its box. I am renaming the type to `ControlDesign` and each local to `item`. I am choosing that over something like `ControlInfo` because "design" says where the values come from. I am not wrapping the entries in a class with accessors, because the table is plain aggregate data built once by `buildTable` and read in loops, so an accessor layer would add nothing.

The rename has to reach everywhere at once. That means the header declaration and the `controlTable()` return type, the `control` and `member` helpers, `buildTable` and its locals such as `bit`, `readHex` and `readDec`, `buildControls`, `applyFonts`, and the font-fitting functions. Some wrapped argument lists will need re-indenting. Nothing about behaviour changes: the comparisons in `captionFits`, the 8.0 to 6.0 point loop with its 0.25 step, and the `struckThrough` skip all stay as they are. The existing build and any layout or font tests should pass unchanged. A grep for `ControlSpec` and for `spec.` should come back empty afterwards, to confirm nothing still uses the old names.